The date, time and hour display format enums in velkor::ruvo have no fixed underlying type, so their size and representation are left to the compiler. We want them to use a known, stable integer type so they can be forward-declared and stored or exchanged predictably.

Right now Date_display_format, Time_display_format and Time_hour_display_format are plain unscoped enums with no fixed underlying type. The compiler picks a type that fits the enumerators, and such an enum cannot be opaquely forward-declared. Any code that serializes these values, puts them in structs with a fixed layout, or declares them elsewhere without the full definition is relying on something the language does not pin down. Giving each enum an explicit `: int` fixes the representation without changing anything else.

I keep them unscoped rather than turning them into enum class. That way the existing enumerator names such as NO_DATE_DISPLAY_FORMAT and TIME_HOUR_DISPLAY_24 stay visible at namespace scope and still convert implicitly to int, so callers need no edits. The values stay as written, and all of them fit in int. Any forward declarations elsewhere in the project still need a look, since they now have to state the same `: int`. A static_assert that sizeof and std::underlying_type of each enum equal int would pin the behaviour down.